Several source and test files have drifted from the project's formatting style. There are one-line if/else pairs, case labels with the return on the same line, a misaligned entry in the script command table, an empty anonymous namespace split over two lines, and wrapping that doesn't follow the column limit consistently. The code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-only changes and reviewers aren't distracted by whitespace noise. Nothing about program behaviour should change.

In the script command file, the Commands() table has the "autopilot" entry followed by a single space, so its "seed" column sits out of line with the rest of the table. SaveFile's "size" branch and Close's name-to-Dialog mapping use one-line if/else forms, putting each condition and its statement on the same line. The session file has the same pattern in Wheel and in DialogName's switch. Elsewhere, the wrapping of long expressions such as the Close match condition, the LEngine construction and several test helpers doesn't match what the formatter now produces at the configured width. These are all style issues. None of it is a logic defect.

I'll reformat rather than hand-tune. Running the project's formatter over the affected files gives the canonical layout: each if/else body on its own line, case bodies on their own line, the empty namespace collapsed to a single line, include order sorted, and trailing comments realigned. Hand edits would drift again the next time someone runs the tool. I must be careful that no token changes. Conditions, string literals such as "no %s open\n" and the printf format with %ju, the mapping of "statistics", "help" and "menu" to dialogs, and the fall-through to returning false all have to stay exactly as they are.

Because this is whitespace and ordering only, no new test is needed. The existing suites for script parsing, the session dialogs, params files and video card detection should pass unchanged. The one thing to check is that moving gtest.h after dirent.h has no effect, which it shouldn't.